The in-memory dataset cannot act as a detail of another dataset. Today it always shows every row, or only the rows an OnFilterRecord handler accepts. A form that wants an orders grid to follow the customer grid has to hand-write a filter and refresh it on every scroll. Without that, new orders do not get the customer's key.

The dataset should accept a master data source and master field names, together with its own matching detail fields. It should then show only the rows that match the master's current record, and a new row should take the master's key values. Record numbers and the record count should reflect that view. When the master closes, every row should show again. A master that would create a loop back to this dataset should be refused with the usual circular-link error.

Right now TMemDataSet::Accepts returns true straight away when FilterActive() is false. Otherwise it fills the scratch buffer, enters dsFilter, and asks OnFilterRecord, routing any exception to InternalHandleException. GetRecNo and GetRecordCount take their fast paths on !FilterActive() alone. The constructor wires nothing up. So there is no notion of a range restricted by a master. GetDataSource comes from the base, which returns nullptr, so the dataset reports no master either.

I'll give the dataset a TMasterDataLink member and hook its OnMasterChange and OnMasterDisable callbacks in the constructor. MasterChanged checks that the dataset is active, calls CheckBrowseMode, re-reads the master values and calls First(). MasterDisabled clears the range, so every row shows again. ReadMasterValues snapshots each master field's Value() into masterValues_ and resolves DetailFields into detailFields_ through GetFieldList. It returns false when the link is inactive or either field list is empty. InternalOpen takes that snapshot, and InternalClose clears the range along with the cached field pointers, because those pointers die with the default fields.

Rather than layering a synthetic OnFilterRecord handler on top, I'll fold the master test into Accepts itself. A user's filter handler has to keep working alongside the master range, and replacing the handler would clobber it. For the comparison I'll reuse ValuesMatch, which Locate already relies on. It has to move above Accepts in the anonymous namespace, so the old copy further down goes away. I'll pass options of 0, meaning an exact, case-sensitive match. The detail test runs first, and the user filter runs only when the row is still accepted and FilterActive() is true.

Exception handling needs care. An error during the detail comparison should propagate, but only after RestoreState and the filterBuffer_ restore. Swallowing it through InternalHandleException would silently hide rows. The user-filter call keeps its existing InternalHandleException behaviour.

GetRecNo and GetRecordCount must stop assuming the full row set whenever masterRange_ is set. Accepts itself also requires detailFields_ to be non-empty. New rows get their key through DoOnNewRecord: it copies masterValues_ into detailFields_ before calling the base, so a user's OnNewRecord handler still sees the key and can override it. SetMasterSource rejects a source when IsLinkedTo reports it already reaches this dataset, raising SCircularDataLink. GetDataSource and GetDetailLinkFields are overridden so the base and tools can see the link. The header needs to include data_link.h. The base dataset's notification plumbing is probably what delivers master scrolls to the link, and that still needs a look.

On edge cases: the loops are bounded by the shorter of the detail and master lists, so mismatched counts don't run out of bounds. A null master value matches only null detail values. An integer master against a double detail compares as doubles. A master that closes falls back to showing all rows instead of none. Tests should cover:
- scrolling the master narrows the detail and resets it to the first matching row;
- RecordCount and RecNo count only matching rows;
- Append on the detail fills in the key;
- combining with OnFilterRecord intersects both conditions;
- closing the master restores the full view;
- assigning a detail's own source, or a source over one of its details, as master raises the circular-link error.